The package-import tests each keep a private copy of a helper that reads a whole file into memory. One test file also has its own routine that snapshots what a failed import must leave untouched: the imported tables' rows and hashes of the data directory's files. Other suites that test refused packages cannot use that snapshot without copying it. The snapshot also writes a NULL cell and an empty-string cell the same way, so a failed import that turns one into the other goes unnoticed. The tests should share one file reader and one snapshot that tells NULL from empty.

Right now the package test file defines two helpers in its anonymous namespace. fileBytes opens a path read-only and returns its contents, or an empty array if the open fails. dataState runs "select * from … order by rowid" over CKTypeTable, ckControl and DMTable and joins each row's cells with tabs. It then walks the temporary data directory with QDirIterator, including hidden files and subdirectories. For each file whose path does not contain "/Data/" and does not end in ".ini", it adds the path and the file's MD5. It sorts the result. The crafted-package tests take this snapshot before an import that must fail and compare it afterwards. The CLI import test file has its own identical fileBytes.

Two things bother me. First, the same file reader exists in at least two places, and the snapshot is tied to one file even though it describes a general rule: a refused import changes nothing. Second, each cell goes through QVariant::toString, so a NULL and an empty string give the same text. A failed import that rewrites a NULL column as '' would still leave the snapshot equal, which is exactly the kind of quiet damage these tests are meant to catch.

The snapshot belongs with the other crafted-package support code, the header that builds the bad packages by copying a sound one and changing it with SQL. The tests that use it already include that header. I'll move it there as a free inline function taking the TestData and name it for what it captures, the state an import touches. That header gains QCryptographicHash, QDirIterator, QSqlQuery and QSqlRecord, and this test file can drop all of those includes but QSqlQuery. For reading files I'll use the shared readAll from the test file support and include it in that header. Both test files then call it in place of their private copies: this one for the data file, the WAL header byte and the exported target, the CLI one for EPData.ini and the Config.ini reader. I could have left a one-line wrapper in each file, but that keeps the duplication I want gone.

For NULLs I'll write a fixed marker, "<null>", when a value is null, and toString otherwise. I'm not escaping tabs or newlines inside cells. The snapshot only compares before against after on the same data, so an ambiguous join would need a failed import to make a collision by chance. That is unlikely enough to leave alone. The filters stay exactly as they are. "/Data/" and ".ini" are still left out, because the data file is compared byte for byte on its own and Config.ini gets the ERROR section written on failure. Hidden files are still hashed.

I should check that nothing else in the project defines a readAll in the same namespace with a different signature, and that the CLI file's moque::test::readAll resolves through its includes. The package test uses test:: unqualified inside the moque namespace. The CLI file sits outside it and needs the full name.

The test cases themselves don't change. The refused-package cases still demand that the data file bytes and the snapshot match before and after, that no evil.jpg appears, and that the summary and dialog texts hold. The one behaviour change is the NULL marker. It can only make a comparison stricter, so the existing refused-import cases should pass as they are. Any new failure would point to an import that does alter NULL columns, and that would be worth seeing.